Saving an info report, like the other whole-file saves (file list, INI, error log, batch script, caches), runs its own copy of the write-and-commit steps. The copies differ in checks and in error wording. On a full disk every save should keep the older file intact and give one clear error naming the file and the reason.

Today SaveInfoReport opens a QSaveFile and writes the UTF-8 BOM and then the report without checking either write. It relies on commit() to catch failures, and it builds its own "Cannot write %1: %2" message with an unquoted path. The other savers each repeat the same steps with small differences. Some compare the bytes written with the expected size, some do not, and some report only errorString(). I want one shared SaveWholeFile in app/SafeSave that does the open, the full-length write check, the commit and the error text. Every caller, this one included, then just passes the path, the bytes and, where it wants a message, the error pointer.

Here I prepend the BOM to report.toUtf8() so the whole report is written in one call. The batch script still has to set exec permissions before commit, so the helper needs an optional hook that gets the open QSaveFile. The info report message probably changes to the shared quoted-path form, so any tests of that wording need a look. The tests should set a tiny file size limit, save over an existing list or script, and check two things: the old content survives, and the error reads "Cannot write "<path>": File too large".